Telephone bill entry lets the same number be billed twice in one month without any warning. If a number already appears in another bill of the same provider for that month, the user should be asked whether to bill it again. This should happen when the number is chosen, and again at save if the month has changed since. Saving should also refuse a line with a blank bill code or sort, and a bill month outside the open financial year. A long bill code must be stored exactly as typed. These faults silently corrupt the salary deductions built from the bills.

Today a number picked in a line of the bill grid is checked only for being repeated inside the bill itself (CheckDuplicateNumber). Nothing looks at the other bills already stored for the month. The month control is not checked against the open financial year. CheckLinesComplete lets a line through with no sort, so it would be stored as 0. I want the entry tests to pin down the new rules before and while I put them in the screen and the grid.

The repeat check belongs to a provider and a month. A bill of another month or another provider must not count, and the bill being edited must not count against its own lines. I set up TLE0009 for Nov-2026 with Meera's number, TLE0010 in October and TLE0011 under PSP2. Then Anil's number should raise no question and Meera's should. The question reads "9447000001 is already billed in TLE0009 for Nov-2026. Bill it again?" with the Question icon. Yes keeps the number and moves the editor to the bill code. No empties the whole line as if nothing had been chosen and leaves the editor and focus on the phone cell.

I could ask only at save or only at Enter, but neither is enough. Asking only at save tells the user late. Asking only at Enter misses the case where lines are keyed for December and then the month is corrected to November. So I check at Enter and again at save. An answer given at Enter is remembered so save does not ask again. That memory has to be cleared when the grid is cleared or a bill is loaded. At save, No empties the offending line, stops the save and leaves the bill in Adding with nothing stored. The editor goes back to that line, and the grand total drops to the remaining line, 150.00 in the test. A second F5 then saves the single line.

The other save checks are simpler. A blank bill code or blank sort gives "Please Enter the Details Properly. " and leaves the editor visible and focused on the blank cell, with no header stored. Sort now takes the same amount filter as Bill Amt, since both are stored as amounts. A bill code like "12345678901234567890.12" has to reach trans_bill_code unchanged rather than pass through a floating value. A month outside Apr-2026 to Mar-2027 is refused with a Critical message naming the month as MMM-yyyy, with focus back on DtMonth. I test both edges of the year: 2026-03-31 and 2027-04-01 are refused, while 2026-04-01 and 2027-03-31 are saved.

For the tests I need a helper that starts an AIRLINK bill of a given month. It should reuse an open screen by dropping it to Viewing and pressing F2 again. Another helper enters a whole line, and a third adds another workstation's bill with a line of a number. Because cases reuse the screen, a bill saved in one case must be deleted, or the next case would see it as another bill of the month.

Existing tests that never set the month probably depend on a default that may fall outside the open year now. They get Nov-2026 set explicitly. In one existing test the editor seems to keep "0.00" in the code cell after a typed number. I select all before typing the code so the old text is typed over instead of appended. That carry-over still needs a closer look in the grid.